The bots play every table size with one objective, the score margin, although at five players the share of wins plays better than the margin does. Make the default settings use the margin at tables of two to four players and the win share at five. Also make the patient playout policy draw much longer before taking a row, since it still takes rows too early.

Today `outcomes` scores a finished playout strictly by the objective it is handed, and the bot settings default to `Objective::Margin` at every table size. I will add a third objective that resolves by player count: below `maxPlayers` it means margin, and at the full table it means win share. The resolution goes in a small function, `objectiveAt`, and `outcomes` calls it first. The search also has to call it when it decides whether to scale results by `marginScale`. Otherwise win shares at five players would be shrunk by 1/40, or margins at smaller tables would be left unscaled. Resolving the objective once in the caller would be the other option, but putting it behind one function keeps `outcomes` correct for anyone who passes the new value.

The `takeChance` table currently takes a row 2/8 of the time at one card, 4/8 at two and always at three. The new values are {0, 0, 1, 8}: never at one card, one in eight at two, always when full. The header comment and the tuning comment need updating to match. The test should check that the new objective at three players gives exactly the margin results.